When a worker thread meets a strict I/O failure after the main window is up, such as a log entry that cannot be written, the run-time error box appears with no owner. The main window stays usable behind it, so the user can click controls while the process is about to exit. The main window should take no input while that box is showing. Showing the box must also never depend on the main thread, because the main thread may be blocked waiting on the failing worker. In that case the box must still appear and the process must exit with code 32.

RunError shows a message box with no owner, captioned "Error", then exits with the error code. When it runs on a worker thread, that box covers only the worker's own windows. The main window belongs to the main thread, so it keeps taking input while the report is up. That is harmless during startup, but once the window exists a user can press Clear or start another copy behind a dying process.

The obvious fixes go wrong. Giving the box the main window as owner would tie the two threads' input together and bring the main thread into showing the box. The report is meant to stay ownerless, and the test pins "owner 0". Disabling the main window directly from the worker is no better. A cross-thread enable call probably ends up waiting for the main thread to handle its messages. The main thread may itself be stuck on the output lock the failing worker holds, for example after a Clear click. That would deadlock and the box would never appear.

So I want RunError to call a hook on the failing thread just before its box. The hook must never wait for another thread, and there is none until one is installed. The runtime gets SetErrorReportHook and InstalledErrorReportHook. The program installs a hook that only posts a new private message, kMsgHoldForErrorBox, to the main window. The window procedure handles that message by disabling the main window on its own thread. If the main thread is blocked, the post simply sits in the queue. The worker still shows its box and the process still exits 32. Before the window exists, there is nothing to disable and the hook stays unset. I still need to check that the new message number after the output layer's private messages does not collide with anything.

The test needs two scenarios. In the first, a watcher wraps the program's hook. It calls the hook and notes whether the main window is still enabled right after, which shows the worker did not disable it synchronously. It then lets the main thread pump messages and waits up to 500 rounds of 10 ms for the window to become disabled. Only then does it print a marker. The expected stderr has that marker before "Runtime error 32 at 0x", followed by a box captioned "Error" with owner 0. Because the simulated box closes at once, the watcher's wait stands in for the user reading it.

The second scenario has the worker fail while holding the output lock. The main thread spins until it sees the lock taken, then sends a Clear click, which blocks it on that lock. The death test only demands the exit code and the report text. If the hook ever waited for the main thread, this case would hang instead of exiting.